Our scan tests hard-code the user-visible wording of each check, such as "caption Scanning Shared DLLs..." or "Missing Shared Dlls". Whenever a caption or problem label changes in the product, tests across many files fail even though the behaviour is correct. The tests should take that wording from the check definitions, so that a text change breaks nothing and the tests still confirm the right check's text appears.

The ScanTask tests build their expected event strings from literals. RunsEachCheckBetweenItsProgressSteps expects "caption Scanning Shared DLLs...". AnUncaughtErrorEndsTheScanAndSaysWhy counts occurrences of "caption Scanning Software Locations..." and expects zero. Each of those strings duplicates text that the check table already owns. The other check tests repeat problem names like "Obsolete Software Key" in the same way. I want the shared check test fixture to expose lookups, ProgressCaptionOf and ProblemOf, keyed by the check constants such as checktest::kSharedDlls. Every test then derives its expectation from those lookups. I'm not deleting the caption assertions, because they still prove that the caption of the right check is emitted at the right point.

In this file I include tests/core/CheckTestFixture.h and build each caption by prefixing "caption " to the lookup, keeping the rest of the event order exactly as it is. The negative count has to use the same derived string. If it doesn't, a caption rename would make it pass vacuously. I should also confirm that the existing kSharedDlls used for the key path doesn't collide with checktest::kSharedDlls. Qualifying the new name with checktest:: should avoid that.